The test JACK server starts with --no-realtime and --sync. On CI, tests run side by side on two cores, and a graph starved of CPU still misses cycles, so sends fail at random. The test server should run the way JACK is meant to run, so tests pass reliably.

JackServer::start launches jackd with --no-realtime and --sync, on the dummy driver at 48000 Hz with a 256-frame period. The comment says sync mode makes each cycle wait for every client. The bet was that the server would no longer move on without a starved client. It does not hold up: with no realtime scheduling, the whole graph competes with the other tests for the two CI cores. Cycles still get missed, and a send that meets an xrun is rightly reported as failed. The cause is the scheduling, not the sync mode, so I switch to --realtime and drop --sync. Realtime is how JACK normally runs.

Some environments do not allow realtime scheduling, so jackd has to still start there. The comment should say it then runs without realtime. I still need to confirm that jackd actually falls back this way and does not refuse to start. If it refuses, waitForStarted would still return, but the later readiness check would fail.

The same test churn makes servers go away in the middle of a write. libjack writes to the server's socket without MSG_NOSIGNAL, so that would raise SIGPIPE and kill the whole program. To avoid it, the service should ignore SIGPIPE. The comment on release should also say that closing the client talks to the server, so the wait for it is bounded.

A test should pin down that sends between clients succeed while another test is running in parallel.